Several source files each keep their own private copy of the little-endian 32-bit reader, including the texture cache's DDS header check. The editor should decode every little-endian value one shared way, so the copies cannot drift apart and header parsing matches the rest of the editor.

The texture cache has a file-local u32_at that assembles four bytes from a const unsigned char pointer. read_dds_claim probably uses it to pick fields out of the DDS header. Other files have already dropped their near-identical helpers: the display-type code and the mesh loader. Now the byte_stream header declares shared u16_at, u32_at, i32_at and f32_at, all built on little_endian. So I delete the local copy here and include that header. Keeping it would be worse than redundant: on the usual platforms uint8_t is unsigned char, so the local definition would clash with the shared declaration or make calls ambiguous.

The call sites should not need to change, provided the buffer they pass converts to const std::uint8_t*. That still needs a look. A test should feed a small DDS header with known field values and check that read_dds_claim reports the same claim as before, including the dxt1 and alpha flags. It should also check that a file which does not start with a DDS header still returns false.